The scanner emulator cannot reproduce two situations the program has to survive. In one, a commit never completes: the ASPI manager accepts an abort of it but keeps the request pending, so the request block still belongs to the manager. In the other, the scanner drops off the bus partway through a session. I want two new fault options for these, "hangcommit" and "gone=N", where N is the number of INQUIRYs after which the scanner stops answering. Each should be listed in the help and leave traces in the log, so tests can check that the program handles both cases correctly.

Today the `Faults` struct covers a commit that fails (`fail_commit`) and one answered BUSY (`busy_commit`). A slow commit is available through `commit_ms`, but every request still completes in the end. A scanner can be absent from the start with `no_scanner`, but it cannot vanish later. The abort contract in the ASPI module is also being loosened: a manager may accept an abort and still write into the block afterwards. Nothing in the emulator can exercise that, so a program that reuses such a block would go unnoticed.

I add a `hang_commit` flag, which the emulated manager acts on only for the first commit, and `gone_after`, which defaults to -1 meaning never. The scanner counts INQUIRYs in `inquiries_`, and `present()` compares that count with the limit. I prefer this over changing `no_scanner` at run time: the config stays fixed, and the decision sits next to the counter under the scanner's mutex. The check is `inquiries_ < gone_after`. With N at 0 the scanner never answers. With N greater than 0 it answers exactly N INQUIRYs, because the count goes up while the N-th one is answered.

The manager side also needs to write log lines such as "COMMIT HANGS" and "REQUEST BLOCK REUSED WHILE PENDING". `note()` is called from inside `execute`, so I add a public `remark()` that takes the mutex itself. Tests should check three things. Under hangcommit, the log shows the hang and never shows the reuse line. The emulated manager reports the hung request as still held. Under gone=N, requests after the N-th INQUIRY get no answer from the scanner.